Loading a LightWave scene reads its lights but produces nothing the engine can draw with, so scene lighting is lost. Each scene light should become an engine light, in the same order, with the right kind, colour scaled by intensity, range, spot cone and distance falloff. The scene should only describe the lights; placing them at their items' world matrices stays with whoever draws the scene.

Right now the scene parser fills `lights_` with `SceneLight` records (type, colour, intensity, falloff, range, cone and edge angles), and the header says outright that it creates no engine lights. I want the conversion done once, at load time, after `linkHierarchy()` in `Parse`. The results go into a vector parallel to `lights()`, exposed read-only, so a renderer can index both lists together. I'm not folding positions into these lights. Positions change every frame through `Update`, and whoever draws the scene already has the world matrices.

Type 0 maps to directional, type 1 to point, and anything else to spot. Point and spot lights get a range of 10000. A point light with falloff 2 keeps 0.5 as its constant term and gets 10000 divided by the scene range as its linear term. A range of 0 would divide by zero, so such a light gets no distance falloff at all. Spot cones convert from degrees, with the inner angle being cone minus edge.

Colour is stored as 0..255 per channel. Multiplying it by intensity can go past 255, so the clamp to bytes matters. The test should cover each kind, the exact diffuse words, the attenuation terms, the cone radians, and the zero-range case.